The right-click menu on the toolbar buttons offers only the learner's turn, saying the sentence again, slow speech and the version. The learner has no way to reach their other practice, such as reviewing sentences that are due or seeing their progress. That practice should appear in this menu so it can be found.

Right now LearnerMenu takes three actions, yourTurn, sayAgain and slowSpeech, and adds them in that order in a single addActions call. After them come a separator and a version entry. Program now gains Review and Progress commands, and the learner needs a way to reach them. The natural place is this menu, between say-again and slow speech, so the practice entries sit together. I pass them to the constructor as a const QList<QAction*>. Adding two more named QAction& parameters would also work, but a list lets Program decide which practice actions go in without the menu knowing about them. The menu doesn't keep the list or expose it through a getter, as it does yourTurn and sayAgain.

The constructor adds yourTurn and sayAgain, then the list, then slowSpeech. If the list is empty, the menu falls back to today's layout. The header's constructor signature and its comment both need updating, and so does the one call site in Program. A test should check the action order in the menu, with the practice entries between say-again and slow speech, and check that an empty list adds nothing extra.